The spike-row test for a new game works out its expected heights by reimplementing the random generator inside the test. It uses an inline linear congruential step and a float scaling, and then replays the draw order. The test ends up mirroring the code it checks, so a mistake shared by both would pass unnoticed. It is also hard to read, and it spells out magic offsets such as 100 and 200. I want the test to pin the exact spike row produced by seed 987654321 as literal expected values and to use named layout offsets.

Today NewGameBuildsItsSpikeRowFromTheGeneratorInOrder starts a game with seed 987654321. It then rebuilds the generator in a lambda: multiply by 1664525, add 1013904223, shift right by 8, scale by 2^-24. It burns 101 × 6 draws for the stars and predicts each column as rnd() × (level + 0.99), with the level being min(n/5, 9). It checks the serial block at spikes[200 + n] and the final xq_random_Seed against its own replayed seed. Then it makes a looser second pass: the first five columns are zero, the next five are at most 1, and the tallest column is at least 7. The replay is a second copy of the generator and of the column formula. If those are wrong in the same way in the game, the test agrees with the bug.

I will replace the replay with the 101 literal heights for this seed, plus the literal final seed, 198692782. The draw order still matters, so I keep a short comment describing it. That comment also covers the flat first five columns and the next five being at most 1, so I can drop the separate bounds pass: the literal values already enforce those. The tallest-at-least-7 check is also subsumed, since the row contains 9s.

For the loop bounds and the serial offset I want named constants instead of 100 and 200. These are Spikes::LastColumn and Spikes::Serials. They need to exist in whatever header defines the spike layout, with values 100 and 200 so behaviour is unchanged, and I need to check that the test includes that header. The heights vector has exactly LastColumn + 1 entries, and I index it with a size_t cast to avoid sign warnings. If the std::algorithm include was only there for std::min and std::max, it may become unused, but other tests may still need it.

The test should pin every column's height and serial, the final seed, and the unchanged spikeLevel of 9, spikeSerial of 102 and spikeScroll of 640. That way any change in draw count, order or scaling shows up as a failing column.